Inner-product layers multiply a fixed weight matrix by only a handful of positions, often one to four columns. The current GEMM path pads those columns out to full register tiles, so most of the work is wasted. These narrow products against pre-packed weights should stream the weights once and run much faster, with the same results.

The kernel descriptor `MicroKernel` today has only a `tile` function that computes an mr x nr block from k-major panels of A and B. When n is tiny, every tile is mostly padding, and A is reread for each block. I want a second entry point, `narrow`. It takes one whole packed A panel, in fp16 or fp32 and covering every k step, plus B given k-major as b[s * n + j], and writes an mr x n row-major block. The `kNarrowColumns` bound of 4 sets how many columns count as narrow. The dispatcher picks this path only when A is packed, B is not, and the kernel provides `narrow`, so a null function pointer can opt a kernel out.

Every existing initializer of `MicroKernel` needs the new field. The avx2-in-avx512-geometry test kernel, for example, gets nullptr. A vector read of the last k step may run past the panel, so packed constants need trailing zero padding. Tests should cover n from 1 to 4, m around mr, k of 1 and past the unroll lengths, A in both dtypes, and both bias and output variants.